The engine options for query calls are set in two places. correctQuery builds them itself, including the rule that best mode also checks words in capitals. The internal helper used for single-word checks applies only the base query options, and checkWord then patches ignoreAllCaps afterwards. This duplication risks the paths drifting apart. Every query path should apply the same options, with the best-mode capitals rule handled in one place.

Right now correctQuery builds a CheckOptions from forQueries(objChecker->Options(), true), sets ignoreAllCaps to !binBestMode and writes it back. internal::setQueryOptions applies forQueries alone. checkWord calls that helper and then, only in best mode, calls engine.ignoreAllCaps(false). So the capitals rule is written twice in two different forms. Any future change to the query options could land in one path and miss the other, and the two paths are supposed to agree with getSuggestionString. I'll give setQueryOptions a bestMode parameter that sets ignoreAllCaps = !bestMode. correctQuery and checkWord will both call it, and the separate patch-up in checkWord goes away.

One subtle point is that the new helper sets ignoreAllCaps explicitly in both modes. The old checkWord left whatever forQueries produced when not in best mode. That is probably the same value, but it needs a look. The declaration in the internal header needs the new parameter. Defaulting it to false keeps any other callers compiling, though those callers should still be checked. A test should show that an all-caps misspelling like "TEH" is flagged by checkWord and corrected by the query call in best mode, and that in the normal mode both paths ignore it.